When a downloaded update archive fails its signature check, the error returned by Update::download loses the specific error kind reported by the signature parsing, key-ID check or verification step. Callers need that original kind preserved so they can tell failure causes apart and react appropriately.

In Update::download, three places wrap a failure from signature handling: parse_signature_file, check_key_id, and the verify_digest or verify_legacy result. Each builds a new error with a message like "the archive of version {} failed its signature check: {}" and embeds the inner error's message. It calls the error overload that takes no kind, though, so whatever kind the inner error had is probably replaced by a default. Anything upstream that branches on kind can then only see a generic failure.

The fix is to pass the inner error's kind as the first argument at all three sites, using the kind-taking error overload, while keeping the same message text. That overload probably already exists; I still need to confirm its signature. I'm not adding a new dedicated signature-failure kind, because the inner helpers already know the precise reason. A test should make each stage fail in turn and check that the returned error's kind matches the inner one and that the message still includes the version.